When a batch meets an input it can't safely use, the user is given no clear reason for skipping it. Three cases need a reason: the input is not a regular file, its path is too long to open, or it changed after the list was made and now holds another kind of file. Each should be explained in English and Russian, like the other skip reasons.

The kMessageTexts table pairs each MessageTexts member with its English and Russian text. The batch's skip reasons already have entries there, for example strBatchSkippedNeedsDecoder, strBatchSkippedAppeared and strBatchSkippedUpToDate. skipReasonText maps SkipReason values onto these strings. I am adding three reasons, NotRegularFile, PathTooLong and InputChanged, so each needs a member in MessageTexts, an entry in this table and a case in skipReasonText. I put the new entries after strBatchSoundFilter, with the other batch strings and before strShellProgress. The InputChanged text takes a %1 for what the file holds now, which skipReasonText fills with kind, the same way the needs-decoder text does. The Russian text must keep that %1 too.

The member list that the messageTexts helper returns also needs the three new names, so that any check walking every text covers them. A test should pin down three things. Every member has a non-empty English and Russian text. The changed-file text carries exactly one %1 in both languages. skipReasonText gives a non-empty string for each new reason.